Exporting chart data to CSV always writes commas with decimal points. A spreadsheet in the Russian locale will not read that as numbers. The save dialog should let the user pick a Russian-locale CSV, with semicolons and decimal commas, beside the plain one. The export should also leave out shown traces that hold no points.

Today ChartExporter::SaveCsv takes only a path. It builds the text with CsvTable over the view's shown traces, and that always separates fields with ',' and writes numbers with '.'. A user in a Russian locale opens the file and the numbers come in as text. Shown traces with no points also get an empty column. I want the exporter to accept a style that carries the separator and the decimal mark, defaulting to kPlainCsv so current callers keep their behaviour. It should pass traces.ShownWithPoints() as the columns.

The style belongs in the CsvTable header, so this header has to include it. The menu will offer one filter per style and remember the last choice, the way it already does for images. I'd rather swap the decimal mark inside the shortest round-trip text than format numbers through a locale. That way the digits stay the same in both styles. A test should cover both styles over the same columns, including an exponent value, and ShownWithPoints leaving out a hidden trace.